Models built from typed input leave the header's speed unset, so it defaults to zero. Zero is probably outside the speech engine's speed range, which would give playback a meaningless speed. A freshly made model should record the engine's normal speaking rate, so typed text plays at an ordinary pace.

In MakeModel the model is reset with TjmModel{} and the mesh shapes are filled in, but header.speed is never assigned. It therefore stays value-initialised, most likely at zero. On the playback side, DefaultsFor turns model.speed into a percentage of the engine's speed range. A zero or otherwise out-of-range value there yields a percentage that means nothing. The companion change makes the timeline fall back to the engine's DefaultSpeed when the header speed lies outside the range. That keeps existing bad models playable, but new models should still carry a real value rather than depend on the fallback.

So I set header.speed from platform::speech::kSpeedDefault, taken from the espeak input header. That needs a new include here and an int32_t cast. I choose a fixed constant over asking a live engine because building a model should not need a running voice. I still need to check that kSpeedDefault equals what the engine's DefaultSpeed reports, or the two paths will disagree. A test should make a model and check that its speed equals that constant.